Several files in the graphics, audio and image-loading layers do not match the project's formatter configuration. Some long calls and brace initialisers are wrapped well short of the column limit, and others run past it. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits, and a formatting check cannot pass cleanly. I want these files, including the surface creation code, to match what the formatter produces, with no change in behaviour, so that later edits stay small and reviewable.

This file creates the surfaces. `CreateColor` builds a colour texture, `CreateDepthStencil` builds a depth renderbuffer, and `CreateTextureLevel` wraps one mip level of an existing texture. All three fill `m_description` with a `D3DSURFACE_DESC` brace initialiser. `CreateColor` also makes a `glTexImage2D` call that has many arguments. In several places these are broken across lines at a narrower width than the project's formatter uses. The `CreateTextureLevel` parameter list and the `glTexImage2D` argument list break earlier than they need to. `CreateTextureLevel` already puts its own descriptor initialiser on one continuation line, so the file is not even consistent with itself. The problem is not what the code does but that it does not match the formatter's output. Every run of the formatter rewrites these lines.

I could fix only the lines that someone happens to touch next. That leaves the churn waiting for whoever comes after, and a formatting check still fails. Tuning the formatter settings to fit the old wrapping would push the mismatch into every other file that already follows the current settings. The simplest fix is to run the formatter over the affected files and accept its output exactly. I should not hand-wrap anything, because a hand-wrapped line would just be rewritten on the next run.

The formatter's choices for brace initialisers are not uniform, and I should not try to "fix" them. In `CreateColor` it moves the whole `D3DSURFACE_DESC{...}` to a continuation line after the `=`. In `CreateDepthStencil` the arguments do not fit that way, so it breaks right after the opening brace. In the texture's `GetLevelDesc` it puts one member per line. These shapes look inconsistent, but they are what the tool produces, so I leave them alone. The argument order and the values in every initialiser and call must stay exactly the same: format, resource type, usage, pool, multisample type, quality, width, height.

The same pass touches other files. The texture header's `Create` declaration and the texture's `GetLevelDesc` change. In the device, `CreateBackBuffer`, `Reset` and `Clear` are rewrapped. The audio file changes a GUID constant, `LittleWord`, `ParseWave`, the audio-path check, `PlaySegmentEx` and the if/else chain in `CoCreateInstance`. The image loader changes too. All of these are whitespace and line-break changes only. I still need to look for any other file the formatter would rewrite, so the tree ends up consistent in one step.

There is no new behaviour to test. The things to pin down are these: running the formatter on the tree makes no further changes, the build still succeeds, and the existing rendering, audio and image-loading tests still pass. If a formatting check runs in CI, it should pass on these files afterwards. Checking that the compiled output is the same before and after would also confirm that no token moved.